On a fresh account, starting the app creates ~/.local, ~/.local/share and its data folder readable by every user. They should be owner-only, and an existing home folder must keep its own mode. A FIFO in the data area also hangs things. One in the history folder stops startup from finishing. One created later stops `history` from answering and leaves the app flagged busy for good. A FIFO in place of settings.json makes bootstrap never answer. Each of these should be reported as damage, with a clear message, and the app should carry on.

Startup resolves the data folder and creates it, with its missing parents, when no ZELK_DATA_DIR is set. Under a usual umask those parents come out with group and other read bits. That matters because the data folder holds journals listing every moved file's path. I want every folder that startup itself creates to be 0700, whether it is ~/.local, ~/.local/share or the data folder. A home folder that already exists must keep its mode, so the test creates home at 0755 and checks that it stays 0755 afterwards. The umask is set around the start only, so the check reflects what the code chooses and not the test runner's environment.

The FIFO problems share one cause. Opening a FIFO for reading blocks until a writer appears, and the history scan, the `history` command and bootstrap's settings read all open files blindly. Startup counts interrupted sessions by reading journals, so a FIFO named 200-1.jsonl stalls it. If that happened on a worker, the busy flag would never clear. The fix belongs where files are opened: refuse anything that is not a regular file without waiting. The settings test in the other file also covers /dev/zero and a huge sparse file, which are refused as "not a regular file" or "larger than 16 MiB". The history side should turn such a file into a "Damaged journal · not a regular file." record, not an error that aborts the whole listing.

For startup, a FIFO in the history is not an interrupted session, so the interrupted count stays at 1 and comes only from the real 100-1 journal. After startup I add another FIFO, 300-1.jsonl, and call `history` twice. Each time the answer must list it with created 0 and the damaged-journal state text, including the sentence that the record cannot be used for undo. After each call prevent_close_while_busy must return false. Calling twice catches a busy flag that stays set, or a second scan that hangs on state left by the first.

For bootstrap, which answers on the main thread, the settings file becomes a FIFO after startup. The call must return the error "Cannot read saved settings: not a regular file", the same text load_settings gives. This should come straight from the settings reader and not from any bootstrap-specific handling.

One existing assertion needs adapting. pending_preview.take() is now compared to nullptr rather than asked has_value(), so the pending preview is probably held as a pointer-like value. That type change lives in the state code and needs checking wherever the preview is taken or stored. The new tests also rely on testing::UsualUmask, testing::mode_of and testing::error_of. UsualUmask and mode_of are shared helpers that the journal tests use too, so they have to exist in the common test support if they do not already.

Beyond these tests, the same care applies elsewhere, and the other files cover it. Journal creation should give 0600. Appends should not follow a symbolic link or open a FIFO. Settings saves should make settings.tmp fresh instead of writing through whatever stood there. I'll keep the startup tests focused on what a user sees at launch: folder modes, an unstalled start, and answers that still come.